Views and panels learn about document changes through a bare integer hint plus an untyped pointer, with the hint numbers defined in the shared ids header. The wish is for a typed change notification that observers can't misread, with the print tests still checking that a cancelled print dialog redraws only the page.

Today the document keeps views registered through AddView and sends them a hint number, one of ids::kHintAll, kHintObject, kHintLayout or kHintPage, along with a void* for the changed object. Panels such as CClipArtDlg and CSealDlg compare that int against ids::kHintObject by hand. I'm moving to an IDocObserver that receives a DocChange, with a DocChangeKind enum and an object field. The hint constants then leave ids, and the ids header comment points to DocChangeKind instead.

This print test fixture follows that change. The FakeView member becomes a FakeObserver registered with doc.AddObserver in SetUp. The fake still records hints as int/void* pairs. Because of that, the cancelled-dialog test compares against int(DocChangeKind::Page) rather than the old kHintPage. It should still pin down that exactly one page-level change with a null object is sent when the user cancels, and that no jobs reach the system. The fake's recording shape probably needs a look once the observer interface settles.